When a pull returns several messages, the client hands them to the message listener 10 ms apart. It does this by sleeping on the transport's thread while that thread holds the channel. During the pacing nothing else gets through: a request sent meanwhile waits behind the sleeps. A large pull stalls sending for a long time. Received messages should still reach the listener in order, each with its count still to come and 10 ms apart, but the pacing must never block the transport or the channel. Cancelling a chat-room pull must still drop the messages not yet handed over.

Today `StoreAndDeliver` stores the kept records and then loops over them on the caller's thread. Before each message after the first it calls `SleepMs(10)`, then `NotifyMessageListener` with n-1-i still to come, and it breaks out when the chat command is `Canceled()`. That caller is the transport's thread, still inside the channel's work, so the sleeps hold the channel. `OnIncomingPublish` notifies a single record from a stack `CMessageInfo`.

I want one entry point, `DeliverMessages`, that takes ownership of the records. If nothing is queued and nothing is on its way to the listener, the first record goes out at once on the calling thread. This keeps the single-message path immediate and keeps today's thread rule for answers given at once. The rest go into a queue drained by a lazily started delivery thread. It waits 10 ms on the process clock before each paced record and leaves the record at the front of the queue during the pause, so later calls queue behind it and order holds across calls. A `delivering_` flag keeps the inline path from overtaking a record that is mid-delivery. Waiting through the platform clock, not a real sleep, lets the test clock control the pacing.

Cancellation has to outlive the command, because queued records may be read after the command is gone. So the chat command's `canceled_` becomes a shared atomic, and `CanceledFlag()` hands it out. Each record checks it before its pause and again before the listener call. Shutdown and the destructor must stop the thread and drop what is pending, so that no listener call comes after teardown; new calls after the stop are refused. The header comment on threads needs updating too. The test should show a send going out during a paced pull without the clock advancing.